DMX output stalls whenever the window thread stalls. Frames only go out from the GUI's show tick, so a stuck or busy UI lets the fixture feed stop or turn uneven. The last frame should keep going out at a steady pace until a newer frame or a blackout replaces it.

Today DmxPanel::showTicked builds a frame on each show tick, asks pacer_.due whether enough time has passed, and only then calls sender_->send. The pace is therefore driven entirely by the window thread. When the thread is held and no tick or event arrives, nothing reaches the daemon, and the gaps between frames copy the caller's stalls. DmxSender already has its own thread. I will let it own the pace: the caller publishes its latest frame, and the sender thread re-queues that kept frame each time lastSent plus the pace has passed. The pace is a new option, 25 ms, which gives 40 frames a second and stays under DMX's 44. This is better than keeping the pacer in the panel, because any pacer on the GUI side stalls with the GUI.

There are edge cases. The first kept frame must go out at once, so keep wakes the thread when nothing was kept before. A change of universe blacks out the old universe first, as send already does. A blackout must clear the kept frame, or zeros would be followed by stale frames again. The wait has to end early when the kept frame is cleared. sendFrame still sends at once and then also keeps the frame. The test should stop the sequencer's timers and check two things. First, frames keep arriving at about the pace, neither too few nor too many. Second, once the panel's DMX check is clicked off, a blackout arrives and nothing follows it.